The capture filter repeats work on every packet. Every IPv4 and IPv6 header check tests the IP version nibble, even where the link layer has already said what follows: a loopback family value, or probably an EtherType on the other links. Only a raw IP link has nothing else to go on. On busy captures the kernel runs this filter for every packet, so the redundant test costs time. I want shorter filters wherever the encapsulation already identifies IPv4 or IPv6. A raw link must still tell the two apart by version and accept what it accepted before.

Today `ipv4At` starts its conjunction with the first header byte masked by 0xf0 and compared against 0x40. `ipv6At` wraps its next-header alternatives in a conjunction with the same test against 0x60. Each link type builds its filter from these helpers. For `Null`, `nullFamily({2})` already selects IPv4 and the 10/24/28/30 families select IPv6. The Ethernet-style builders probably guard with an EtherType as well, though I still need to look at `etherTypeLink` and `vlanTagAt` to confirm. In those places the version test only adds instructions. `Raw` is different: the header sits at offset 0 with no other discriminator, so the nibble is the only thing that separates the two branches.

So I take the version test out of both helpers. I put it into one small helper that only the `Raw` case calls, pairing version 4 with `ipv4At(0)` and version 6 with `ipv6At(0)`. The alternative is a flag on `ipv4At` and `ipv6At` to turn the test off. That spreads a decision that belongs to one link type across every caller, so I prefer to keep the helpers pure and let the raw case say why it needs the extra check. The helper builds its constant with `std::to_string(version << 4)`, so the raw filter text reads "= 64" and "= 96" rather than hex. The filter means the same, but any test that compares exact strings will notice the change.

One edge case: on a loopback link, a family-2 frame whose header does not actually start with version 4 now passes the filter. The decoder then has to reject it, which is probably acceptable because it already judges the option-bearing segments. Tests should pin three things. The raw filter still rejects an IPv6 packet on the IPv4 branch and the reverse. The `Null` and Ethernet-family filters no longer contain the 0xf0 mask compared against 0x40 or 0x60. The accept/reject results on sample packets for every link type stay as before.